Two Signers can run on the same wallet file without knowing it, for example one started through a symlink or a bind mount of the data folder. Each then has its own socket, and the writes of one can undo the other's. A wallet file that goes missing and then comes back in the middle of a create can also be overwritten. Only one Signer should hold a wallet at a time. Any other should refuse every request and explain why, then take over once the first is gone. A create must never replace a wallet file it finds in place. An erase that can't remove the file should say why and not act as if it had.

Today SignerService checks the state of the wallet and then writes through SealedVaultCore::saveBytes, which always replaces the file. Nothing ties a wallet file to a single running Signer. Two Signers that reach the same folder by different paths have different socket tags, so nothing at the socket level keeps them apart. Both accept creates, erases and autoLock changes against the same file. There is also a window between a create's check that no file exists and its write. A file put back inside that window is silently replaced. SealedVaultCore::erase is noexcept and ignores its error code, so a removal that fails still looks like a success, and the wallet state is dropped while the file stays on disk.

The fix I have in mind is a claim on a lock file next to the wallet, named after it with ".lock". The lock is taken when the Signer is constructed, so the one started first keeps the wallet no matter which one gets a request first. A Signer that finds the wallet held refuses every request with "Another Signer is using this wallet file. Stop it, then try again." It keeps trying to claim, and serves the wallet once the holder has exited. I'd rather lock on the folder's contents than compare paths. Comparing canonical paths can't detect a bind mount, and it misses a symlink created after both Signers started. A lock on the file itself works for all three cases.

For the create race, saveBytes gains a flag to keep an existing file, and it reports whether it wrote. A create that finds a file already there is refused with "There is already a wallet. Remove it first." and holds no new phrase. Erase lets its filesystem error escape, and that error becomes "The wallet file couldn't be removed: …" while the wallet is kept, still unlocked if it was unlocked. I'm adding a Refusal base for Unreadable and the new Unremoved, so handle can catch both in one place. The read is also capped at SealedVaultCore::largestFile, so a huge sparse file is refused with the read error before any of it is read.

The Signer that claims the wallet also clears out temporary copies that a killed write left behind. It has to be narrow about it. Only regular files owned by this user, named dot plus the wallet name plus a six-character alphanumeric suffix, inside the wallet's own folder, are removed. Symlinks, folders, other users' files, near-miss names and the same name in another folder are left alone. A Signer that finds the wallet held removes nothing, because the holder may be in the middle of a write.

The lock file also changes other tests. Every check that lists the wallet folder now sees two entries, so those tests need sorted listings, which is what entriesOf in this file and the set-based check elsewhere provide. The save-failure test now needs remove_all because the folder is no longer empty. I'm moving answer out into answerOf so that tests without the fixture can use it.

For the tests: I'll hook makeKey so the missing file comes back between the checks and the write, and try all three ways of creating a wallet. Two Signers go in a child process, reached through a symlink, a symlink made after both started, and a bind mount in a new namespace, which is skipped when a namespace can't be had. I'll cover oversized sparse files, an erase in a read-only folder run as an ordinary user, and the leftover-removal rules including a second Signer that finds the wallet held.